When the settings file holds an address, start point or chip edit page that cannot be read or lies outside its range, the editor quietly uses the default and writes that default over the user's line on save. Spacing and case get normalised as well. A user who wrote "0x4600" or put a trailing comment after a value loses what they typed and is never told why. Unusable values should still fall back to the default, but each one should be reported in English with the file path, line number, key, value and default. Every line the user wrote should stay as written.

Today TAddressData reads each LevelDataAddress and LevelDataDefault key. When a value does not parse, it writes the default back into the settings. The current tests pin this down. "Map[3]=0x9F10" and an empty "Map[3]=" both come back as "Map[3]=C510". The lower-case "9f10" is read but rewritten as "9F10". "map[3] = 12" is rewritten as "map[3]=12". An out-of-range DefaultStartPoint[2]=7 is stored as "0", and Default32x32ChipEditPage[12]=2 is stored as "1". So the program edits the user's file to hide its own fallback, and nothing tells the user.

The fallback values themselves are right and should stay. Map[1] still means 0x4510, Map[2] 0x8510 and Map[4] 0x10510 when their lines are unusable. A start point outside 0 to 5 still takes the stage default. What changes is the side effect. TAddressData stops writing over keys that exist. It collects a problem record for each unusable value instead: the key, the line number and enough to build a sentence. This depends on the ini layer keeping each line's bytes and reporting the line a key sits on. The IniFile work alongside this (LineOf, byte-exact GetText) provides that, and I build on it.

I considered two other ways. One is to be lenient and strip a trailing "; moved" or a "0x" prefix. That guesses at intent, and it would make "4600 ; moved" mean something the format never promised. The other is to refuse the whole file. That is too harsh for one bad line among many defaults. Reporting the line and keeping it leaves the user in charge: the message says the default is in force and the line is kept, so they know what to fix.

The message needs the file path, so the test builds the settings with TMemIniFile::FromText and a path, "/cfg/vexalon2editor.ini", rather than the old Settings helper. The text is localised, so the test forces English with ForceLanguage and restores it at the end. That needs the core/Language.h include. The full sentence for Map[1] is pinned exactly. It names line 4, the quoted value, the rule that only hexadecimal digits without a prefix are read, and the default 4510. Line 4 means numbering is 1-based and the leading "; mine" comment counts.

There are edge cases. Lower-case hex is valid, so "9f10" reads as 0x9F10, stays as written and is not reported. An empty value is reported. DefaultStartPoint[4]=5 sits at the top of its range and is accepted. There are seven problems in all. The order is not plain file order: problems[3] is the start point range message ("from 0 to 5") and problems[4] is Default32x32ChipEditPage[3]. So the defaults are probably checked stage by stage, and the test fixes that order. Keys the file lacks must still be added, and they go at the end of their section: Chip32x32[0]=10 lands right after "Map[4]=".

The test pins a few more things. The file prefix up to the first added key stays byte for byte, and each odd line can still be found verbatim. The problem count is exact, along with one line number, one key and one range phrase. Elsewhere, the place that shows these problems to the user, probably at startup in the shell, still needs a look. So do any callers that relied on the rewrite to normalise the file.